The G-sensor chart's graph rectangle accessor can report a stale rectangle: it reflects the size at the last resize or paint rather than the widget's current size. There is also no way to read the per-axis values the legend shows without painting. Both should reflect current state so callers and tests can rely on them.

Today `Graph()` returns the cached `m_graph`, which `RecomputeGraph` fills from `width()` and `height()` in the constructor, in `resizeEvent` and in `DrawChart`. Anything that changes the geometry without a resize event reaching us leaves `Graph()` out of date until the next paint. A hidden widget, whose resize events are probably deferred, is one likely case. I will make `Graph()` compute the box on the fly from the current client size, with the same 35/70 offsets and the `width() - 2` and `height() - 8` edges. Then `RecomputeGraph` disappears, and the constructor and `resizeEvent` no longer need to call it. `DrawChart` still stores the result in `m_graph`, so the drawing code that reads `m_graph` is unaffected.

The legend reading is built inline inside `DrawLegend`. I will lift it into a public `LegendValue(axis)` and have `DrawLegend` call it for each axis. It returns 0 for an axis outside 0..2, and also when `IndexAt(m_position)` is negative, which means the position is past the data. Tests should pin down several things: `Graph()` right after construction and after a resize with no paint; `LegendValue` at a valid position, past the end, and for a bad axis index; and that the painted legend matches `LegendValue`.